An alert can be handed a file name several megabytes long, for example from a damaged journal. It can also be handed a list of thousands of files. The alert then takes a very long time to lay out and grows taller than the screen. The user can neither read it nor get past it. Alerts should stay a readable size: over-long lines are cut down and long lists are trimmed, with a visible mark wherever text was left out.

Today `alert` builds a `platform::AlertRequest` and copies the message in verbatim. `input` does the same with its prompt. Nothing bounds the length of a line or the number of lines. I want a limit far above anything the program writes itself: 4000 characters per line and at most 60 lines. When a message is cut to 60 lines, the last one is a lone ellipsis. Each line is elided with the existing `elidedName` helper from stringextras, which keeps the start and the extension. That helper has to respect surrogate pairs, so a character outside the first plane is never split in half. For messages, I am limiting at the alert layer rather than at each call site, so that every caller is covered, including `input`. Short single-line messages take a fast path and pass through unchanged.

To test this without a presenter, I am splitting request construction out of `alert` into a function `alertRequest` that returns the request. This also gives me a place to set `closedAnswer`. The test should pin down several things. A multi-megabyte path comes back as exactly 4000 characters after its prefix line. `elidedName` on a long file name gives 60 characters, an ellipsis, then 55 characters and ".mkv". A string of emoji elides without splitting a pair. A 1000-line message yields exactly 60 lines, the last being the ellipsis.